The command-line bid command decides for itself which status an immediately placed bid leaves on the listing. It does so with its own private mapping of bid result codes to statuses, separate from the bid dialog. Related snipe code likewise carries its own copies of the dialog's messages and formatting. The CLI should take these outcomes from the same shared bid-entry logic the dialog uses, so the two cannot drift apart.

Today RunBid calls PlaceBid and then passes the result to a file-local SetStatusFromCode. That function maps HighBid to "PLACED", Blocked to "BIDDER BLOCKED", and Ended and EndedBuyItNow to "OUTBID". Any other code leaves the status the bid itself set. Its comment says it mirrors what the bid dialog does, so it is a second copy of dialog behaviour kept by hand. The snipe command is being moved onto shared BidEntry helpers for its messages, amount formatting and pending-bid storage. This file should follow the same path: include bidding/BidEntry.h, ask BidEntry::ImmediateOutcomeFor(code) for the outcome, and write outcome.Status only when outcome.ClosesDialog is set. That keeps the old rule, where only outcomes that close the dialog overwrite the status.

I could keep the local switch and add a test that it matches the dialog, but that only guards the copy and does not remove it. The shared helper is the single source. I still need to check that ImmediateOutcomeFor covers the same four codes with the same strings. Above all, Failed and the other non-closing codes must not close, so the bid's own status survives them. A test should place bids returning HighBid, Blocked, Ended, EndedBuyItNow and Failed through RunBid. It should then check the saved status: PLACED, BIDDER BLOCKED, OUTBID, OUTBID, and unchanged for Failed.